The entry-point form's methods still carry French names (valider, supprimer, supprimerTous), while the surrounding code names operations in English. This makes the class harder to read and search. Give the three methods clear English names that say what they do, with no change in behaviour.

EntryPointForm has three operations. valider parses orderNumber with commaNumber, tells the user kOrderNumberNotANumber when the field is not a number, and otherwise marks the row. supprimer sets the selected row's entryMark to "." when isRow holds, then hides the form. supprimerTous refills entryMark with one "." per z row and hides the form. I rename them to confirmEntry, removeEntry and removeAllEntries. This is a pure rename, so the bodies stay exactly as they are. The French dialog titles quoted in the header comments stay, because they describe the user-facing wording.

The calls have to follow in the header, in EntryPointWindow's slots, and in the command-line runner that calls valider. The window slots keep their own French names here, since they probably match UI wiring and renaming them needs a separate look. The existing test is renamed to match its behaviour, and it should still check both outcomes of confirmEntry. A numeric field stores the mark and offers the next number. Text is refused, and the window stays visible.